Error cells in ODS spreadsheets are only recognised when the writer binds the LibreOffice calc extension namespace to the prefix "calcext". Some writers bind that same namespace URI to a different prefix. In their files, cells holding errors such as #DIV/0! are not read as errors; they fall through to ordinary value handling. Error detection should key on the namespace itself, not on one particular prefix, so the same spreadsheet gives the same result whichever tool saved it. A file with no such binding should behave as it does today.

Today `cell_value` checks the literal attribute name "calcext:value-type" against "error". pugixml does no namespace processing, so attribute lookup is purely by qualified name. If a file declares the calc extension URI under some other prefix, the lookup finds nothing and the strcmp fails. The cell then goes through the `office:value-type` path, and an error cell loses its error identity. The root cause is that a prefix is a local alias, and the code treats it as a fixed identifier.

The fix is to find the prefix actually bound to the extension URI and use it when building the attribute name. The declarations I care about sit on the document element of content.xml. So I scan `root.attributes()` once per document for an attribute that starts with "xmlns:" and whose value equals the URI. I take the prefix and form "<prefix>:value-type". When no binding is found, I fall back to "calcext:value-type", which keeps today's behaviour for files that use the attribute without declaring it. I compute this once in `read_ods`, next to fetching the spreadsheet node. It could be placed after the `!spreadsheet` check, but the cost is trivial either way.

A fuller alternative is to resolve namespaces at every element, honouring declarations on inner nodes and redefinitions. That means walking ancestors for each cell, or carrying a scope stack through `TableReader`'s recursion. In practice writers declare everything on the root, and the rest of this reader already assumes fixed prefixes like "office:" and "table:". So root-level resolution matches the existing level of rigour. A declaration further down, or the odd case of two prefixes bound to the same URI, is not handled. For two prefixes, the first matching attribute wins.

The resolved name has to reach `cell_value`, which is called from `TableReader`'s row loop. I give `TableReader` a second constructor argument and keep it as a `const std::string&` member. That is fine because the string lives in `read_ods` for the whole loop that uses each short-lived reader. `cell_value` gains a parameter and passes `error_type.c_str()` to `attribute`. The comparison against `kCalcExtNamespace` works because `a.value()` is a `const char*` compared with a `string_view`, which is a content comparison. I should check whether other code reads calcext attributes by literal prefix and has the same weakness.

Tests should cover four cases. The first is an ODS whose root declares the extension URI under a non-default prefix, with an error cell marked through that prefix; it must come out as `Cell::error` with the normalised code. The second is the standard "calcext" case, which must keep working. The third is a file with no declaration at all, which should still honour "calcext:value-type" through the fallback. The fourth is a file where "calcext" is bound to some unrelated URI while the real URI uses another prefix; the reader should follow the real binding.